The drawing code keeps its working state in globals: the open output and temporary file streams, the running entity handle counter and the "a write failed" flag. Nothing resets them between drawing runs, so one run's handles and failures carry into the next, and each polyline test has to read the live global counter before drawing to know what to expect. I want each drawing run to own its own files, handle counter and failure state, so that every run starts from the same known handle and a failure in one run does not show up in another.

Today the polyline tests call free functions such as createTempFile(), writePolylineSegment(), writeSeqend() and closeTempFile(), which all act on hidden library-wide state. Because korvane::entityHandle is one counter that keeps growing for the whole process, a test can't state the handles it expects. It snapshots the counter into `before` and builds hex strings from that. The failure check goes through the global outputWriteFailed(), which also can't tell which run failed.

The real cause is that state belonging to one drawing run lives at namespace scope. I could add a reset function and call it at the start of each run. That still leaves every writer silently depending on globals, though, and any caller that forgets the reset picks up stale handles. I'd rather make the state explicit. The run's streams go to the functions that open and close files, so createTempFile and closeTempFile take streams(). Writing entities becomes a member of a DXF writer tied to the run, reached through dxf(). The handle counter and the write-failed flag then live with the run, and the flag is read as streams().writeFailed(). Production helpers such as finishPolyline and stepPolyline have to take the DrawingRun and go through run.dxf() and run.streams(). The header template copy needs the streams and the scale passed in rather than reading a global design. The test fixture needs streams() and dxf() accessors. The local drawPolyline helper in this test file has to take the writer as its first argument.

With a fresh counter per run, expected handles can come from the value the counter has at load, kHandleAtLoad, instead of being observed. The neighbouring format test already pins the first POLYLINE of a run to handle 66. In the test where two polylines share one run, the second one's base is no longer read from the counter. It is computed as kHandleAtLoad + 7, because the first polyline of five points uses seven handles: the POLYLINE, five VERTEX records and the SEQEND. That arithmetic is the point of the test. It shows the counter carries on within a run and that nothing from the longer first polyline remains in the temporary file behind the shorter second one. In the test that goes off the direct path, `before` is simply kHandleAtLoad, since its two segments are the first entities of the run.

The other cases should behave exactly as before, with only the calling form changing. A directory sitting at the temporary file's name is still refused with "Can't open tmpDXF file" and left in place. A symlink is written through without being replaced. A FIFO is opened and closed without being replaced. The very long layer name and the extreme doubles still give the same vertex records. In the test with values that are not finite, the NaN and infinity vertices are still left out and each is reported as "fprintfｴﾗｰ". The failure now has to show on that run's streams().writeFailed(), and in the clean case that flag must stay false.

One thing still needs a look: every fixture that uses DrawingRunTest must give each test a fresh run. If it reused a run, the fixed kHandleAtLoad expectations would break in a way that depends on test order, which is exactly the coupling I'm trying to remove.

So the tests should pin down three things: handles computed from the at-load value rather than read from a live counter, continuation by seven handles within one run, and write failure recorded per run. The file-type guards should stay as they are.